A user climate file in the zone list can today only be loaded as a derived climate year. Other features, such as opening that file's raw monthly record for editing, need the record itself. They need the same index and zone checks and the same messages, without the year derivation or its check for non-finite temperatures.

LoadUserClimate does everything in one function. It checks fileIndex against the size of ClimateFileList and returns NoSuchFile when the index is outside it. It then reads the path with ReadClimateFile, derives a ClimateYear, and returns NoCurve when any OutdoorTemp value is not finite. A caller that wants the ClimateRecord would have to repeat the index check and the lookup itself. I will move the bounds check and the read into a separate function that returns Outcome<ClimateRecord>, and have LoadUserClimate build on it, so its behaviour and messages stay the same. The NoCurve path then has to be looked up again in the list. That is fine, because the index was already checked at that point.

On the zone level I want a matching entry point that maps zones FirstUserZone through HighestClimateZone onto file indices and gives NoSuchZone for any other zone, built-in zones included. This is also the moment to add an IsBuiltInZone helper to replace the repeated range checks. The tests should pin down three things: an index outside the list gives a message, an unreadable file passes its message through, and a good file returns a record equal to the one written. The sample record moves into a shared test header so that tests in several files can use it.